When a text file is imported as UTF-8, or a vCard says its fields are UTF-8, bytes that are not valid UTF-8 turn into U+FFFD without any notice. This happens, for example, with Windows-1252 names like "Müller". Users only find the broken names later. Both the command line and the app should report how many sequences were replaced. For text imports, they should also point to the Windows-1252 encoding.

Right now ValidUtf8 walks the text with U8_NEXT and writes U+FFFD for each ill-formed sequence, but it does not tell the caller that anything was replaced. DecodeText for a UTF-8 file probably relies on it in the same way, so nothing upstream knows a file was damaged. The simplest route is an optional counter pointer, `replaced` on ValidUtf8 and `not_utf8` on DecodeText, defaulting to nullptr so existing callers stay unchanged. A separate validation pass would scan the bytes twice and could disagree with the replacement on where a sequence ends. The count then goes into ImportResult and VCardResult as `not_utf8`.

The CLI import prints the count with the file name and suggests --encoding cp1252. vcard-import says the sequences "said to be UTF-8" are none, because there the charset comes from the vCard itself. The app shows the same in its message boxes. Where the vCard and text importers fill in the count still needs checking. The test should cover two bad bytes in a text file, each counted once, with "M\uFFFDller" stored in the book. It should also check that the overlong C0 BC in a vCard gives a count of 2.